The synthetic test volume helper always produces the same intensity range, so tests cannot build a volume with larger or smaller voxel values. Tests need to request a scaled intensity range, while every existing caller keeps getting exactly the volume it gets today.

Right now vMakeTestVolume fills each unsigned-short voxel with a ramp along x plus a bright ball that adds up to 800 towards its centre. It casts the result straight to unsigned short, so the value range is fixed. A test that cares about the data range (probably something around window/level or scalar range) cannot get a different one without writing its own volume. I'll add a trailing scale argument that defaults to 1.0, after the spacing arguments. Existing calls then compile unchanged and produce identical voxels. The multiplication happens before the cast, so fractional values are scaled first and only then truncated. That keeps the picture's shape, not just a scaled, rounded copy.

The edge case is overflow. A large scale can push values past what unsigned short holds, so callers must keep the product in range. Negative scales make no sense here either. I'll update the doc comment to say that the values are multiplied by scale. A test should check that the default leaves the helper's output the same, and that a scaled volume's scalar range grows by the factor.